The custom list's scroll bar cannot reach every row once the list grows. The thumb is tied to the rows at a fixed five-to-one ratio, so only about eighteen rows fit its travel. Positions at or past the track's ends are refused rather than held at the end, the arrows jump two rows at a time on a fixed timer, and a press in the track or a wheel notch does nothing useful. The list should scroll like a system scroll bar: first row at the top, last row at the bottom, proportional in between, for any number of rows.

Today the thumb starts at kThumbStart (360) and the content offset follows it as five times its distance from kThumbOrigin (400). The old tests say outright that eighteen rows is the most the 5:1 ratio takes to the last one. SetThumbTop refuses a top at either limit instead of clamping to it. A drag adds each move's pointer delta to the thumb's current top, so once the pointer goes past the track's end the thumb stays wherever the last accepted move left it. An arrow steps the thumb by kThumbStep, which is kArrowStep (500) of content, two rows per tick. The old test shows the thumb two steps on 200 ms after the press, and its name says every 100 ms. With a few thousand rows most of the list simply cannot be reached.

The cause is the fixed ratio. I will drop kContentRatio, kThumbOrigin and kThumbStart and map the thumb's travel between ThumbMin and ThumbMax onto the rows that overflow the view. The thumb at ThumbMin shows row 1 and at ThumbMax shows the last row, with a proportional offset between them. SetThumbTop will clamp instead of refusing. The constructor has to place the thumb at ThumbMin, which probably depends on the track pieces, so that move comes after they are placed. A drag should keep the pointer's original distance from the thumb, measured from the thumb's top at press time, so it reaches and holds an end however far the pointer goes.

Retuning the ratio would only move the ceiling, so I won't do that. An arrow now moves one whole row (kRowSpacing, 250 twips) and then sets the thumb from the content, which keeps the offset a multiple of a row. Held arrows will follow the keyboard's repeat delay and speed, as the system scroll bars do, instead of a fixed timer. A press in the track moves a page, meaning the whole rows the view shows. The wheel moves the system's wheel-lines setting per notch, or a page when that setting is WHEEL_PAGESCROLL. Partial deltas accumulate so that two half notches make one.

Edge cases: with no rows, or fewer rows than the view holds, nothing scrolls, and both ends of the thumb must still show row 1. With 32768 rows one twip of thumb spans many rows, so the midpoint can only be pinned within a tolerance that grows with the row count. A large upward wheel delta must stop at the top rather than overshoot. After an arrow, SetThumbTop(ThumbTop()) should land within about one twip of thumb of where the arrow left the rows.

Because the timing now comes from system settings, the arrow tests cannot drive the fake clock step by step. They should pump until a condition holds. Consecutive presses must not become double clicks, so each press goes a few pixels from the last instead of waiting. The window that passes the wheel to the list under the pointer has its own test elsewhere, and the form's wheel routing probably still needs a look.

The tests should check several row counts from 0 to 32768. For each, the first row shows at the top, a far drag down reaches ThumbMax with the last row in view, a far drag up returns to ThumbMin with row 1, the midpoint shows rows about half way through, and an absurd SetThumbTop is clamped. Other tests should cover a drag ended by losing capture leaving thumb and content alone, and a quick click moving exactly one row. Holding an arrow should repeat and stop on release at a row boundary, and holding up should end at ContentTop 240. A track click should move 5 × 250, and the wheel should follow the system's lines per notch, with half notches summing to one.